The render tool's reported CPU time for a plug-in is inflated by measurement overhead. Today the thread CPU clock is read around every single process call, and at small block sizes those clock reads add a noticeable share to the per-frame cost reported. The figure should reflect the effect's own cost as closely as possible. The rendered output, the latency alignment, the impossible-latency error and the latency-changed warning must stay exactly as they are now. That includes the first-call latency that some plug-ins announce through audioMasterIOChanged.

Right now `BlockLoop::run` fills one block of input, reads `threadCpuSeconds()`, calls `host_.process` once, and reads the clock again. A thread CPU clock read costs about 190 ns. At 512 frames per block, two reads per call come to most of a nanosecond per frame, which is a real fraction of what a light effect costs. Part of the timing is the instrument's cost rather than the plug-in's. The cure is to read the clock less often: time a run of consecutive process calls under one pair of reads.

To do that, the loop needs input and output storage for several blocks at once. I'll replace `ChannelBlocks` with a structure that holds each channel as one long vector of blocks × blockSize samples. It also keeps a flat array of channel pointers per block, built once in the constructor, so `block(b)` hands `process` a ready pointer array with no per-call allocation. The stretch length comes from a constant of 8192 frames divided by the block size, clamped to at least one block so huge block sizes still work. `fill(b, ...)` writes into block b's offset. `run(blocks)` processes them back to back. `copyOutput` takes a block index too.

Latency is the subtle part. The render reads `host.initialDelay()` after each call: after the first call to fix `framesToDrop`, and after later calls to warn if it changed. Once calls are batched, the host's value afterwards only reflects the last block. So inside the timed loop I'll record `initialDelay()` after each call into a per-block vector. That read is cheap next to a clock read and keeps the per-block semantics. Then the readout loop runs afterwards over the stored values and does exactly what the old per-block code did.

The first stretch must be a single block. Some effects settle their latency only during the first process call. How many blocks are still needed (output left plus frames to drop, rounded up to whole blocks) depends on that latency. If I batched before knowing it, I could process too many blocks, and extra process calls on an effect are not free: they change its state and the CPU total. After the first block, each stretch is the minimum of that needed count and `capacity()`. Processing no more blocks than needed keeps `processedFrames` and the number of process calls the same as the one-block-at-a-time loop. The readout loop also stops once `outputLeft` reaches zero, as a guard.

Input reading stays per block within the stretch: read up to `block` frames while input remains, feed the meter, and fill the block. Blocks past the end of input get `fresh` of zero and become silence through the existing fill branch. The `std::max(fresh, 0)` is defensive, since `inputLeft` should not go negative. Progress now updates per block inside the readout loop, which is fine, though the bar may advance in bursts. The warning message keeps the same text and reports the changed latency from the stored value.

A test should render the same input at several block sizes, including ones that divide 8192 unevenly and one larger than 8192. It should check that the output is identical to what per-block processing produces. It should also check a plug-in that reports latency only after the first call, and one that changes latency mid-render, to pin the first-call alignment and the warning's frame position. Counting process calls against the expected `processedFrames / block` would catch over-processing.